The viewer and the command-line tool both pick a GIS interchange reader or writer (calibration points, world files, GPX, GeoJSON) from a file's extension, but the viewer keeps its own private list of extensions and its own file-dialog filter strings. Nothing keeps that list in step with the tool's, so the two can quietly come to accept different files, and a new extension has to be added in several places. Both programs should accept exactly the same files, and the viewer's dialogs should offer exactly what the viewer will then accept, including `.json` for GeoJSON landmarks.

Today the viewer works out the format in a local `FormatOf`. It takes `QFileInfo(Path).suffix()`, lower-cases it, and compares it against hard-coded strings: "points", "jgw", "bpw", "wld", "gpx", "geojson", "json". It returns a local `Format` enum with an `Unknown` value. Each of the four import and export entry points then checks that the result is one of the two formats that fit its content. Separately, two `QT_TRANSLATE_NOOP` strings spell out the same extensions again for the file dialogs. That makes three copies of one fact in this file alone, and the command-line tool probably has a fourth. Nothing ties them together, so the dialog filter and the accepted suffixes can drift apart, and so can the viewer and the tool.

The fix is to read everything from the one shared table in `KVL_geomap_interchange_formats.h`. That table holds `kInterchangeFormats` for the dialog names and `kInterchangeExtensions` for the extension-to-format mapping. It also provides `InterchangeFormatOf` and `InterchangeContent`. I replace the local enum with `TInterchangeFormat`. `FormatOf` takes the wanted `TInterchangeContent` and returns an optional, which is empty either when the extension names no format or when the format holds the other kind of content. Each entry point then only has to test `!kind` before calling `Unsupported`. The branches compare the optional directly against `TInterchangeFormat::Points` or `Gpx`, and `ImportModel` receives `*kind`. I could keep `QFileInfo` and only swap the string list for a table lookup, but then the viewer would still do its own suffix parsing. The point is that the viewer and the tool share a single rule, so I call the shared `InterchangeFormatOf` on `Path.toStdString()` and drop the `QFileInfo` include.

The dialog filters come from the same table. For each format with the wanted content, in table order, I gather `*.ext` patterns in the order the extension table lists them. I join them with spaces and wrap them as "Name (patterns)", then join the entries with ";;". With the present table this should give the same text as the old constants. `Name` is a `string_view`, which is not guaranteed to be null-terminated, so I copy it into a `QByteArray` before passing it to `QCoreApplication::translate`.

Translation changes shape. Before, each whole filter string was one translatable unit. Now only the format name is translated, under the "MapViewWindow" context, and the patterns are added around it. Existing translations of the old filter strings will no longer match. The names in the header are not marked for lupdate, so someone still needs to check how translators will pick them up.

On edge cases, a path with no extension, or with an unknown one, still ends in the "unsupported" message box. So does a landmark file handed to a calibration entry point. Case is still ignored, because `InterchangeFormatOf` accepts any case. `QFileInfo::suffix` and `LoweredExtension` should agree on "after the last point of the file name". Paths whose directories contain points are worth a glance, to confirm that `LoweredExtension` really only looks at the name. `ImportModel` behaves as before: UTM stays UTM, a `.points` import keeps a current point model in the `cmBiquadraticPn`..`cmEquiRect` range, and everything else falls back to `cmEquiRect`. I only split the range check into a named bool. The header comment on `MapViewWindow` should point at the shared header instead of listing extensions.

For tests, the round-trip test should also cover "huts.json". That pins the second GeoJSON extension: it has to export and read back the same landmarks as ".geojson". It would also be worth asserting that the generated filter text lists every extension from the table under the right content.